The identification dialog checks the alias and password itself. The terminal freezes while the slow password digest runs. An unknown alias is answered at a different speed from a wrong password. Failures can also be repeated without limit.

I want the check moved to the security class and kept off the UI thread. An unknown alias should take the same time as a wrong password. After five failures in a row on the terminal, further checks should wait, by default 30 seconds. The dialog should show how long is left.

Today the dialog's Aceitar does the check on its own. It looks up the alias as a parameter, lets the database compare it, and calls the password routine directly. The digest is probably computed on the UI thread, and an alias that does not exist probably returns before any digest is computed. Cls_Security has ValidateUser but nothing for this alias-and-password authorisation. So the dialog freezes, the timing differs between the two kinds of failure, and nothing counts failures.

I'll put the authorisation in Cls_Security as static members and split it in two. The first half looks the alias up on the calling thread, because the shared database connection must not be used from another thread. It then starts the digest on a worker and returns a future. When the alias is missing, it still runs a digest, so both failures cost the same. If a wait is already running, it returns an answer at once ("Aguardar" with the seconds left) and skips the lookup. The second half turns the digest result into Autorizada, Incorreta or SemDireito. An empty directive means any user is accepted. A failure raises the count, and the count starts again after an authorised check. The combined function serves callers that can simply block. The dialog can spin a QEventLoop on the future and run a one-second timer that updates the title with the remaining seconds.

Tests need to be able to shorten the wait and clear the count. Otherwise one test's failures would leak into the next, and cleanup should restore the 30-second default. The test should pin down several things: five failures mixing an unknown alias and a wrong password start the wait, and the title shows the seconds rounded up (1.5 s shows 2). The right password is refused during the wait and accepted once Segundos_Espera reaches zero.